When "open in spreadsheet application" finds no program for .xlsx files, the error today reads "No application opened <long temp path>". That message is cryptic, and the temporary copy is left on disk. The user should get a plain message saying no application on this system opens .xlsx files and pointing them to Save As to keep the workbook. The unused copy should be cleaned up.

Right now openInSpreadsheetApplication writes a copy of the workbook to a temporary path and hands that path to m_desktop.openFile. If openFile returns false, it calls showError with "No application opened %1." and the path. That message tells the user nothing useful. It also leaves both the file and its folder behind, and nothing will ever read them. I'll return early on success. On failure I'll remove the copy's containing directory with QDir(...).removeRecursively(), because the copy is probably written into a folder of its own under the temp location. Then I'll show a fixed two-line message that names .xlsx and suggests Save As…. The removal assumes that folder belongs only to this copy. That needs a check against how the path is built, or I could end up deleting a shared temp directory.

The test desktop's openFile always returns true, so it needs an `opens` switch to simulate a failure. The new test sets TEMP to the fixture's folder so the copy lands somewhere we control. It should check that openFile was called exactly once, that the shown dialog text is exactly the new message with its "\r\n", and that neither the file nor its parent folder exists afterwards.